The driver we ship is built with MinGW, but SteamVR loads it into an MSVC-built runtime. Any virtual slot that returns a structure by value, such as the device's GetPose or IVRSystem's matrix getters, breaks across that boundary. The caller and callee disagree on where the result pointer goes. The callee then writes the pose or matrix over the object itself, so we get corrupted devices or crashes. We want these calls to work between a MinGW driver and an MSVC runtime. Driver code should keep writing plain by-value methods, and the header should also compile in a freestanding translation unit.

Today the header declares ITrackedDeviceServerDriver::GetPose as a plain virtual returning DriverPose_t, and the runtime-side interfaces do the same for their struct-returning slots. MSVC passes the hidden result buffer of a member function after `this`, and MinGW passes it before `this`. So when vrserver calls our GetPose through slot 5, our MinGW code treats the result buffer as `this` and the device object as the result buffer. It writes the pose over the device. The same thing happens in reverse when we call the runtime's IVRSystem getters.

A calling-convention attribute would be the obvious tool, but I can't rely on one existing for this. What every compiler does agree on is an ordinary pointer argument placed after `this`. So under MinGW, detected with __MINGW32__ and recorded in a VR_EXPLICIT_STRUCT_RETURN macro, the slot takes the buffer explicitly and returns it. That passes arguments exactly as MSVC passes the hidden buffer. On our implementer side I don't want every device to change its signature. So slot 5 becomes a non-pure virtual GetPose(DriverPose_t*) that calls the plain GetPose() and copies the result into the buffer. The plain pure virtual moves to a seventh slot, which only our own module calls, so its MinGW convention is harmless. The declaration order matters, because the explicit overload, declared first, must keep the runtime's slot 5. On the caller side, in the sibling header, IVRSystem gets explicit-buffer pure virtuals plus non-virtual inline wrappers under the old names. Our test fakes implementing IVRSystem then need the pointer form under the macro.

There is a second need. The tests compile the runtime half of these interfaces freestanding for the MSVC ABI, and there <string.h> isn't available. The string-property helper currently calls strlen directly. I'll guard the include on __STDC_HOSTED__ and route the call through a VR_INTERNAL_STRLEN macro that falls back to __builtin_strlen. The length passed, strlen plus one, stays as it is.

A test should load the shipped MinGW library and drive it from an MSVC-ABI host. It should check that the first pose from slot 5 is all zero and that the device object is left intact. It should check that small queries like GetComponent and DebugRequest answer correctly, that the buffer is untouched when its size is zero, and that the driver calls only the runtime slots it means to. Recording which slots get hit is the best signal that vtable layouts agree.